The HTTP transfer accepts any number after the colon in an address as the port. Values above 65535, negative values, and very long digit strings become a nonsensical port number instead of being treated as invalid. Out-of-range ports should be flagged as invalid. Ordinary ports should parse exactly as before, so a bad address never turns into a connection attempt to a bogus port.

Today SplitAddress passes the port text to the local LeadingNumber helper. That helper skips blanks and tabs, takes a sign, and accumulates digits until the value passes 100000. It returns whatever int results, so "70000" or "-5" lands in mPort unchanged, and a long digit string is silently truncated into some arbitrary large value. Nothing checks the range. This helper is also one of several hand-written decimal scanners in the project that are going away. The map-file parser is switching its equivalent to std::strtol.

I use std::strtol here as well and drop LeadingNumber. It keeps the same "leading blanks, sign, digits up to the first other character" reading. On overflow it saturates to LONG_MAX, which my range check catches. Anything below 0 or above 65535 becomes -1. I still need to confirm that callers treat -1 as an unusable port. Empty port text still yields 0, as before. A test should cover ":80", ":65535", ":65536", ":-1", an overlong digit string, and a trailing-junk case like " 8080x" → 8080.